The record writer can only target a raw open FCFile. The project's save path now goes through a dedicated writer for files being saved, which handles retries and prompts. Records should be written into that, without changing the binary output. Write failures should still show the retry box, then raise CannotWriteException.

Today RecordWriter keeps an FCFile pointer and fills a 1 MiB own_ buffer. In flushBuffer it hands that buffer to the free function ::writeBytes, casting the size to uint32_t. The in-memory constructor leaves file_ null, so flushBuffer returns early for it and the caller's string is the buffer. Savers now hold a file-saving writer that reports failures through the file layer's retry box. That probably reuses the same retry helper FCFile is moving to. A RecordWriter bound to FCFile cannot take that writer, so I retarget it rather than adding a second constructor. Keeping both would leave two write paths for one file format.

The buffering logic, the kBlock reservation and the string constructor stay as they are. Only the pointer type, the constructor, and the call in flushBuffer change. flushBuffer now passes the whole buffer to the writer's write, so the uint32_t cast goes away, and so do the binary_io and fc_file includes. The forward declaration and the header comment have to follow. Every place that builds a RecordWriter from an FCFile needs a look. A test should check that bytes written through the file writer match the in-memory form, including content over one block. It should also check that bytes dropped without flush() never reach the file.